The graph control accepts SaveAs, LoadFrom, PrintGraph, PrintToDC/PrintToWnd and an item's GraphicPath, but it only validates the values and does nothing with them. Scripts that set these expect graphs to be saved and loaded, pictures to be read from files, and the drawing to be printed. Make these properties do that work.

Right now PutMember only type-checks SaveAs, LoadFrom and PrintGraph, and then drops them. The comment there says dialogs, graph files and printing are not built yet. Setting GraphicPath on an item marks the control modified but never reads the picture. PrintToDC and PrintToWnd only store the handle, and a value of 0 sets mSelectRect to mDrawingBounds. I'll declare SaveAs and LoadFrom, plus LoadGraphicFile for a single graphics entry and StoresGraphic to decide which entries a graph file includes. StoresGraphic probably follows the StoreGraphics setting, though that needs confirming. For printing I'll add PrintFitted and PrintDocument.

Loading a file has to discard the current items without touching the graphics table. ClearGraph, by contrast, also erases the runtime graphics. So I'll move the item and connection freeing into FreeItems, and ClearGraph will call it. ShapeSelect and GraphicSelect keep their check-only behaviour because the dialogs are not built yet. GraphicPath loads only for an index of at least 1 that is below mGraphics.size(), which keeps the placeholder at 0 intact. Tests should cover a save/load round trip, that graphics survive a load, that GraphicPath on entry 0 is ignored, and that print values of 0 prepare without printing.